The status-progress test masks wall-clock times in captured output by pulling in the C++ regex library for one substitution. That library is heavy to compile and link, and on some toolchains it is slow or unreliable. The test should keep masking "%2d:%2d:%2d" time stamps as HH:MM:SS and keep checking the same expected output, but without depending on regex.

Today ProgressLinesWithMaskedTime captures stdout and runs std::regex_replace with the pattern "[ 0-9]{2}:[ 0-9]{2}:[ 0-9]{2}" to turn each time of day into HH:MM:SS. That pattern is the only reason the file includes <regex>, and the pattern is simple: eight characters, colons at offsets 2 and 5, and a digit or a blank at each of the other six offsets. A small helper next to set_cd_list and rows_of can slide over the string, test those eight positions, and replace a match in place. Because the replacement is also eight characters long, indices stay valid and the scan just continues. I bound the loop with at + 8 <= text.size() so short strings and the tail end are never read past.

One difference from regex_replace: after a replacement the scan moves on by one, not past the match. But the replaced text holds letters at offsets that need a digit or a blank, so no window that overlaps it can match again. The expected string stays the same. The test should still pin down both masked times, including the one with two leading blanks. After this, <regex> can come out of the includes.